Once the RFC 2217 line settings are agreed, the remote port should end up as a local serial port would: DTR and RTS off. Today the session sets baud, data bits, parity, stop bits and flow control, but it never touches the modem lines. Whatever state the server leaves them in is what the attached device gets. The test for the ser2net opening should expect those two extra requests.

Right now sendSettings sends the baud rate, data size, parity and stop size, then one SET-CONTROL with ControlNoFlow, and stops there. I'll add two more SET-CONTROL requests after the flow-control one: DTR off (value 9) and RTS off (value 12). They go last, so the earlier settings keep their order and the existing expectations still hold apart from the tail. I'm not adding a new command. Control values 9 and 12 are the RFC's own encoding and go through the same appendComPortRequest path, so the framing and IAC handling already in place cover them.

ser2net, on a pseudo-terminal at least, answers the flow-control SET-CONTROL with code 105 but doesn't answer DTR or RTS. So nothing must wait on those replies, and the header comment needs to say that. The ser2net opening test should expect the two subnegotiations after ControlNoFlow, and it should still see the data arrive intact whatever the split. The network port test's raw byte expectation has to grow the same way.